The game tests have grown long and repetitive. Many checks repeat what a neighbouring test or another file already covers: button availability after every step, every one of the twenty slots where one slot makes the point, and the clock text at each second. The end-animation tests build several vectors to say something a short pattern could show. That makes failures harder to read and tests slower to change. I want the same behaviours pinned with fewer, sharper assertions, and small related tests folded together where they tell one story. Nothing the game does should change.

Today the single-game clock test checks, for every difficulty, that the game is playing and the clock is running. It also checks stopAvailable and newGameAvailable, reads the clock text at "00:01" and again at "00:00", and leaves clockText to a separate test with two cases. I want the timing itself pinned more exactly. So I tick to two seconds short of the end and then require one clockTick that reports Running followed by one that reports TimeUp. That fixes the boundary to the tick instead of going through the text. The odd clockText case, where -61 becomes "-01:-01" with each part signed on its own, is the only one worth keeping. It fits as a last line in the clock test, with a comment, and the standalone ClockText test goes.

Several tests scan every slot or every button where one representative makes the point. The wrong-pair test loops over all twenty slots asking takesCardClick. Checking that mainWindowEnabled is false right after the wrong pair says the same thing more directly, because a disabled window takes no clicks. The stop test loops over all cards to see them face down. Slot 5 is the card it opened, so checking that slot is enough. The button-availability checks are dropped from the clock and stop tests. In the stop test I also plan both yes/no answers up front as {false, true}. The fake host already fails when a planned answer is left unused, so nothing gets weaker.

In the matching test, the check that both cards of each pair are matched, and the click refusal for card i, mostly restate what the outcome of the click already implies. I keep the refusal on the partner card p and on -1, since those edges matter. The final score of 150 gets a comment explaining that a single game earns no level points. In the show-numbers test the number text of slot 0 and the NumbersHidden counter go. The loop that blanks every number text and the check on slot 19 remain.

The animation tests are the biggest cleanup. The Played struct records frames, sound ticks, shake ticks and the finishing tick in separate vectors. I will instead render each tick as one character: "." for neither, "s" for sound, "k" for shake, "b" for both, with "|" after the tick that finishes. A single string comparison then pins the rhythm, the count and the end together, and any failure prints a readable timeline. The first tick is taken separately to check its frame: 7 for the win, 1 for the lose. The string then covers the rest. So the old sounds at ticks 6, 8, 14 and 16 and the finish at 17 become "....s.s.....s.s.|". The old shakes-with-sounds at 4, 11, 18, 25 and 32 and the finish at 37 become five "b"s spaced seven apart. That spacing is what lets the test name claim a ring of seven without the separate frame check.

One edge to keep is the restart. After a stop half way, start must play afresh. Comparing the second play against the first full string, after the first frame again reads 7, checks that more strictly than comparing sounds alone. The loop bound stays at 100 ticks so a stuck animation cannot hang the test.

The same tidy-up applies to the championship, settings and fake-host tests, where small tests are merged and cases are folded into tables.